The head-setting page that runs ROVA tuning keeps its own copy of the controller's head addresses: the group, the ROVA mode and range items, and the tuning start, finish and cancel items. After tuning finishes it reads the tuned mode and range back with a private parser for the "UU,LL" text. The settings transfer already knows these addresses and forms, so the two can drift apart and accept or reject different replies. The page should take its addresses from the shared settings table and read back the tuned values with the same decoding that transfers use.

Today the page has an anonymous namespace with `kGroupHead`, `kItemRova`, `kItemRovaRange` and the three tuning item numbers, plus a `TwoDigits` helper. `ReadBack` sends two get commands into `SettingValue`s. It takes byte 0 of the first reply as the ROVA mode and requires at least 5 bytes in the second. It then parses two digits, a comma and two digits, with the upper limit first. `Work` passes the tuning item constants straight to `SendSetCommandAndReceivePacket` with no data.

This matters because the same facts now live in two places. The settings wire-form code already encodes and decodes head items, including the ROVA mode and the ROVA range as two two-digit fields, and it is moving to a single address table that transfer, tuning and mode handling all draw from. If the page keeps its own numbers and parser, a change to the table or the decoder will not reach tuning. The page would then validate the tuned range by rules that differ from what a transfer read of the same address accepts.

So I drop the local constants and `TwoDigits` and use the shared head names: `kGroupHead` and the tuning-start, finish and cancel items for the set commands. In `ReadBack` I loop over the ROVA and ROVA-range items. For each one I build its address with `HeadAddress(head, item)`, issue the get with that address's group, sub and item, and hand the reply's `Data()` to `DecodeProgramSetting` on a zero-initialised `ProgramSetting`. I then pick `HeadA` for head 0 and `HeadB` otherwise, and copy `Rova`, `RovaUpper` and `RovaLower` into the result. Writing a second small parser that just mirrors the table would keep the duplication I want to remove.

The unit argument is `kUnitMetric`. I believe it does not matter for head items, since they carry no lengths. Short or malformed replies were handled by the explicit size, digit and comma checks before. Now they should fail inside the decoder, whose range form splits on the comma and checks two digits per field. The mode form should reject an empty reply too, but I need to confirm that `DecodeByte` does. I also need to check that `HeadAddress` for head 0 and 1 yields the same group and sub that `Work` still passes as `kGroupHead, head`. Otherwise the reads and the tuning commands would address different places.

Elsewhere, the shared header with the head item names and the `HeadAddress` helper has to exist and be included here. The wire-form code needs the head item cases keyed by those names, which the rewritten `HeadFields` does. `SettingValue` has to expose `Data()`, as the exchanger in the transfer code now uses it. Any other user of the old local item numbers probably needs the same treatment.

The table test should pin down that every transfer address is in the table and that each write has the table's length. It should also check that the tuning-start address, being an action, has no value form to encode or decode, and that no address appears twice. A scripted-backend test of `ReadBack` would be worth adding. It should feed a good "UU,LL" reply and a short or non-digit one, and check that the upper and lower limits land the right way round for both heads.